The SDL backend costs far more CPU than it should, even when little is happening. Every presented frame goes through an SDL renderer with a target texture and a streaming upload texture. That means a GPU context for pictures the engine has already composed and scaled on the CPU. Each frame also redraws the whole canvas to the window. Meanwhile the message loop polls the display server many times a frame. Idle waiting has no way to be woken early when another thread posts work.

Presenting should send only the changed part to the screen, without a GPU context. Waiting for messages should sleep until an event, a post or the timeout arrives.

Today each window in `SdlWindow` carries a renderer, a target-texture canvas and a streaming upload texture. `PrepareCanvas` creates the renderer, falling back to software, and recreates the canvas whenever the output size changes. `Present` updates the upload texture, then calls `RenderCopy` into the canvas. After that it copies the whole canvas to the default target and calls `RenderPresent`. So even a small dirty rectangle costs a full-window copy and a present. `DropCanvases` exists to throw the canvases away, probably when the device resets. `PumpEvents` calls `SDL_PollEvent` on every call, and the message loop calls it many times per frame. `WaitEvents` returns nothing, so callers cannot tell a real event from a timeout.

The engine already hands over finished, scaled frames, so the renderer does almost no useful work. I will draw into `SDL_GetWindowSurface` instead. On X11 that surface is shared memory, and it keeps its contents between updates, so it replaces the canvas. `SDL_UpdateWindowSurfaceRects` sends only the clipped destination rectangle. An erase clears the surface and calls `SDL_UpdateWindowSurface` on the whole window. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps SDL from quietly building a renderer behind the window surface, which would defeat the point. I prefer this to keeping the renderer and trimming its redraws, because the per-frame cost is the GPU round trip itself.

There are two copy paths. When the sizes match and the surface is ARGB8888 or RGB888, rows are copied with `memcpy`. The offset is taken from the clipped rectangle, so a destination that hangs off the surface still reads the right source pixels. The surface is locked if `SDL_MUSTLOCK` says so. Any other case, such as a stretch or a different surface format, goes through `SDL_BlitScaled` from a surface wrapping the source pixels, with blending off. One edge case needs care: if nothing intersects the client area, only an erase updates the window. Once the canvas and renderer are gone, `DropCanvases` has nothing left to drop, and `DestroyResources` shrinks to destroying the window. Callers of `DropCanvases` in the Backend interface need a look and removal.

For events, `PumpEvents` should look at the server at most once per `SDL_GetTicks64` millisecond. The exception is when an atomic `woken_` flag says something arrived since the last look. `WaitEvents` now returns whether an event came. When it translates one, it sets `woken_`, so the pump that follows drains the rest at once. A new `WakeEventWait` sets the flag and pushes an event of a type registered through `SDL_RegisterEvents`. `SDL_PushEvent` may be called from any thread, which makes it the natural way to interrupt `SDL_WaitEventTimeout`. If registration fails, the wake event type is 0 and only the flag is set. The event translator must let the unknown type pass harmlessly. UI tasks posted from other threads also call the wake, so the UI thread does not sleep out its whole timeout while a caller blocks.

The window layer gets `WaitMessage`. It sets a `uiWaiting` flag before its last queue check, and `PostMessage` calls `WakeEventWait` only while that flag is set, which closes the lost-wakeup window. The headless backend needs real `WaitEvents` and `WakeEventWait`, built on a condition variable, and `InjectMessage` must notify it. An `uploadedPixels` counter lets tests measure how much a present wrote.

Tests should pin down several things. Partial presents must count only the clipped destination pixels, while an erase counts the whole client area. A post from another thread must end `WaitMessage` early. `WaitMessage` must return false when the timeout passes with nothing queued. Two coalesced paint messages must keep the whole-window request when either asked for it.